The file-lock tests only check exclusion between two opens inside one process. Nothing shows that the lock also makes a separate process wait, or waits on one, and that matters because the lock has to guard shared settings across separate programs. The POSIX test child needs a way to hold a lock so such a test can be written.

The POSIX test child runs a list of op:arg steps, such as pidfile, wait-file and cat, but it has no way to take a file lock. To show that our whole-file lock works across processes, the child has to lock the file using the system's own call, not our wrapper. Otherwise the test would only show that the wrapper agrees with itself. So I'll give it a lock:PATH step. It opens the path with O_RDWR|O_CREAT|O_CLOEXEC and mode 0600, so a missing file gets created. It then blocks in flock with LOCK_EX. If either call fails it returns 3, which the test sees as a non-zero exit. I'm not using LOCK_NB, because the test depends on the child waiting. The descriptor stays open until the child exits, and that is when the lock goes.

The Windows child needs the same step, using LockFileEx over the largest range. The header comment lists the step, and sys/file.h has to be included. The test has to pin down three things. First, the child does not write its pidfile while we hold the lock. Second, after we release, it takes the lock. Third, while the child is blocked in wait-file, our lock attempt times out with stage TimedOut, and a waiting attempt succeeds only once the child exits.